The character-map font reads its property list and works out its cell grid only as part of loading, inside code that needs the director, the file utilities and a real texture. That makes parsing and cell counting impossible to test alone. Bad cell sizes should be caught while the list is read, before any texture loads.

Today the plist-based create looks up "textureFilename", builds the texture path from the plist's directory, and divides "itemWidth" and "itemHeight" by the director's content scale. It only rejects a missing texture name itself. A zero cell size is probably caught later by the texture overload, after the image has already loaded. The 65536-cell cap sits in an anonymous namespace in the source, so nothing outside can use or check it. I will move the parsing into a static function that takes the dictionary, the full path and the scale as arguments. I will also make the cell count a static pure function and make the cap a public class constant. That lets tests call them without a Director.

On edge cases, a scale of zero or less falls back to 1. A cell size that truncates to zero after division is rejected, with a log line. The log now names the resolved path. A plist path without a slash gives a bare texture name. The cell count returns 0 for a non-positive or NaN texture size or cell size. It floors partial cells, multiplies in double so nothing overflows, and clamps to the cap. Tests should cover each of these: scale 2 halving the sizes, a missing name, a cell size that truncates to zero, leftover pixels, and a huge texture hitting the cap.